The elided label decides how to shorten its text by measuring with the widget's font metrics and guessing the kind of text. It should shorten a figure exactly as the grid does, whole or as "###", and plain text with "…". Then label and grid cut the same value the same way.

Today ElidedLabel::paintEvent calls fit::shown with fontMetrics(), the text and the area's width, so the fitting helper has to work out for itself whether the text is a figure. In the grid, that decision now comes from the column's binding, passed as an explicit flag, and widths are measured from the font through fit::advance instead of QFontMetrics. The label still calls the older form, so it has to move to the new signature: font(), text(), a figure flag and the width.

A label has no binding to ask, so I let decimal::isFigure(text()) decide, which means including platform/decimal/figure.h here. The grid no longer includes that header, so the label now owns the content-based guess. One known gap stays: a label holding a number that is really text, such as an account number, is treated as a figure. The tooltip logic stays as it is, comparing shown with text(). A test should check that a numeric text too wide for the label shows "###" with the whole value in the tooltip, and that a long word ends in "…".